The type that the export serializes, `MetricsSnapshot`, is named as if it held only metrics. It also carries alarms, the guard's last action, the last voltage setting and version info. The /state.json, /data.json and Prometheus renderers should all take a type whose name says it is the state published from the session.

Today `SnapshotOf` copies a `MonitoringSession` into a `MetricsSnapshot` on the ticking thread. `StateJson`, `SensorTreeJson` and `PrometheusText` each take that struct by const reference and turn it into /state.json, /data.json or the Prometheus text. The struct holds the latest readings, the statistics, every configured alarm, the guard's last action, the last voltage setting, tick counts and the simulated flag. "Metrics" fits only the Prometheus output, so the name misleads anyone reading the JSON renderers. I am renaming the struct to `PublishedState` and moving it to a matching header, export/PublishedState.h. I am not splitting it per consumer, because all three renderers read overlapping fields from one copy taken per tick.

The fields and their meaning stay as they are. Every include of the old header has to follow: this declaration of `StateJson`, the sensor tree and Prometheus headers, and `SnapshotOf`. Their definitions and helpers such as `ReadingsJson` and `GroupNode` need the new type too, as do the test support `SampleSnapshot`, the publisher and session tests, and the benchmark. Because the behaviour does not change, the existing output tests are the pin. They should still pass untouched apart from the type name, and the build fails if any use of the old name is left.